quiltora can't control how output is encoded. There is no way to set the PNG or TIFF compression level or the JPEG quality. Every run also works on the input file in place instead of on a picture held in memory. Users want to choose the output trade-off between size and quality, and want the option of reading the whole picture first and writing it once at the end.

Options today carries brick, repeat, dpi, quiet, list and help, but nothing about encoding. ResolutionFor reads the input's resolution from the file itself through InputDpi. The header also exposes IsWritableExtension, which lists .png, .bmp, .tga, .jpg and .jpeg. I'm adding three options. One is a compression level shared by PNG zlib and TIFF Deflate, where 0 means no compression. Another is a JPEG quality. The third is an inMemory flag that reads the whole picture before the run and writes it after. Compression and quality stay optional so that leaving them out keeps the writer's defaults.

The writable-extension check no longer belongs in the options header. Writing now probably sits behind the picture layer, which also gains TIFF, so I'm dropping the declaration here. Its callers in the parser and its definition still need a look. Elsewhere, ResolutionFor takes the input dpi as a number instead of opening the file, and ModuleRun now writes the output on its last run. Tests should pin ResolutionFor's rounding of pixels-per-metre back to whole dpi. I'd also like parse tests for the new options, including refusing out-of-range values, but the exact flag spellings live in the parser.